Two problems in multiplayer and play-by-e-mail games. When the side to move has no player left, nobody can advance its phase by hand, because the host is refused as "under Remote Control". The game stalls until the turn timer runs out. Separately, after the e-mail save step, a player who cancelled naming the turn file is not told that nothing was written. They may think the turn is ready to send. The host should be able to end the absent side's phases, and the player should be warned that there is no file and told how to write one.

Today OnPhaseNext rejects the request when the battle has ended. It then rejects it again unless the side is under local control or e-mail auto-fire and its AI is not in full control. For a side whose player has left, the host hits that second check and gets the Remote Control error. Only the turn timer can move that side on. So before the remote-control check I test HostEndsPhase. When it holds, I ask for confirmation through the same "ask" option and call EndPhaseOfAbsentPlayer. That does what the timer does for a missing player, instead of just loosening the control check, which would let the host run a present player's phases too. Both helpers probably still need writing, and HostEndsPhase must be false whenever a player is still seated on that side.

In EmailSave, OnFileSave asks for a name on the turn's first save. If the player cancels, or the name is refused, FileName() stays empty. I detect that and show a warning that points to File > Save. A save that failed has already reported its own error, so I do not add a second message there. Tests should cover cancel versus success, host advance for an absent side, and refusal when the player is present.